The window robustness test, where a host scribbles garbage over the shared record and one tick must put everything right, has grown heavy. It carries its own field table builder, a string joiner, a fixture subclass that only swaps the Qt message handler, and long before/after comparisons of faders, menu tags, gain and bands written out twice. It also passes the scribbler an extra option. I want the test cut down to what it actually checks, with the same coverage and failure messages that still say which fields disagree, so it is easier to read and change.

Today the test builds a vector of named fields through HostWritableFields: the scalar and text fields of the record plus one entry per equalizer band, named with an index. ChangedFields walks that vector and compares bytes. Disagreements collects "field: detail" lines into a vector, and a separate Join turns them into text for the failure message. Around the restart, the test saves bands, fader values and menu tags in three separate containers and gain in a variable, then checks each one again with its own EXPECT on the new window. None of it is wrong, but it is a lot of machinery for one test.

The field table only feeds ChangedFields, so I will make it a local constant array of anonymous structs inside that function. The equalizer bands can be one entry with offset VXSM_OFF_EQUALIZERBAND and size SoundMapRecord::kUsedBands. memcmp over that range tells me the same thing, only without the band index in the name. Callers want to know which fields the host touched, not the exact band, so "EqualizerBand" is enough. This also removes the std::to_string calls and the heap vector that HostWritableFields built on every call.

I will have Disagreements build a std::string directly, with each problem appended as a new indented line. Join then has no callers and goes. Both checks become EXPECT_EQ against an empty string. gtest prints the actual string when they fail, so every bad field still shows in the output, and the "after one tick" and "after restart" labels stay as streamed context. One existing line checks that Disagreements is not empty before the tick. That still works, because std::string has empty().

For the restart check, I will write a state lambda that takes a window. It packs the three fader values, Rec().Gain(), the eleven menu-item tags and the bands into one vector<int>, in that order. Calling it on a before closing and on b after Create gives one EXPECT_EQ. gtest prints both vectors on a mismatch, which is less direct than the per-band messages but still shows where they differ. Gain and bands are int8 and widen to int without trouble. The lambda reads Rec() and not x for the record values, and that is correct because both windows share the one segment.

The fixture subclass now only installs QuietHandler in SetUp and restores the previous one in TearDown. I will make WindowRobustness an empty subclass and install the handler at the top of the test body, since this is the only test. With that, the old handler is no longer put back at the end. I still need to check whether other tests in the same binary run after this one and depend on the default handler, and decide whether to restore it explicitly.

The scribbler is started with "--hold-last". The comment still says closing its standard input releases its last round, so the scribbler probably holds its last round without being told, or the option is going away elsewhere. I need to confirm that in the scribbler source before dropping the argument. Otherwise the "no-tick-yet" disagreement check could race the host. The test should still pin the same things: the window survives the garbage, one tick restores agreement, a second tick changes nothing, and a restart reloads the saved faders, tags, gain and bands.